When the application starts another program (a known program, a document opener, or any spawned process) while a thumbnail or data store is open, the child inherits the store's descriptor and keeps its lock. Programs started this way should receive only the standard streams.

Right now the thumbnail database opens its GDBM file with GDBM_WRCREAT | GDBM_FAST. When Empty() recreates the file it uses plain GDBM_NEWDB. Neither sets close-on-exec, so the descriptor survives into anything we exec. GDBM holds a lock on that descriptor, which means a child that outlives us, or just runs for a long time, keeps the store locked. I'll add GDBM_CLOEXEC to both opens here. The flag matters even on the short-lived NEWDB handle in Empty(), because a spawn on another thread could race with it.

The same fix is needed for the other thumbnail store's flags and for ZyDataStore, including its GDBM_READER path. Plain file opens need it too: CFile::Open gets O_CLOEXEC, and the fopen calls get the "e" mode. Marking descriptors at the point where we open them still can't cover files or sockets that a library opens without the flag. So the test should hold an flock'd file and a socket without close-on-exec, then confirm that StartProcess, OpenDocument and StartKnownProgram each pass on only descriptors 0, 1 and 2. That probably means the spawning code has to close stray descriptors itself, and I still need to check that.